The benchmark for the frame converter still picks its SIMD variants through a per-converter "backend" object. That object is going away now that the converter runs on the shared CPU-level DSP table used elsewhere in the codebase. The benchmark has to keep measuring each variant on its own: C++ reference, SSE2 and AVX2. It has to skip variants the processor lacks, and label each result with a readable variant name. The benchmark should select and name variants by CPU level, like the conversion tests do, so all of it keeps building and reporting comparable numbers.

Today the benchmark has a small helper, Backend, that maps the benchmark's second argument (0, 1 or 2) to VornConvBackendRef, VornConvBackendSse2 or VornConvBackendAvx2. It relies on the SIMD getters returning null when the processor lacks the feature. BM_Convert treats a null backend as "not on this processor" and skips with an error. It then calls VornConvertFrameWith with the backend and uses be->name as the label. BM_LineWriter asks VornConvBackendFor(0) for the default backend and labels with its name too.

The converter internals are moving to a DSP table indexed by KOR_LEVEL_* levels. The backend struct, its getters and VornConvertFrameWith disappear. The new entry point is VornConvertFrameAt, which takes a level the processor must have, and VornConvertLevelFor(flags) replaces VornConvBackendFor. The benchmark therefore no longer compiles and has to speak in levels.

The benchmark argument already lines up with the levels: the DSP table lists C, SSE2 and AVX2 at indices 0, 1 and 2. So I can read state.range(1) directly as the level and drop the Backend helper entirely. A translation layer would only hide a mapping that is already the identity. The availability check becomes a comparison of the level against KorCpuLevel(). A level above the processor's maximum is skipped with the same message as before. This assumes the levels are ordered so that having a level means having every lower one. The new test helper assumes the same when it loops from 0 up to KorCpuLevel(). VornConvertFrameAt's contract says the level must be one the processor has, so this check has to run before any call to it. For the label I use KorCpuLevelName(level), which means including common/cpu.h here. The converter source itself no longer includes that header directly. One difference from the old output is that the label text comes from the shared level names rather than the backend's own "C++"/"SSE2"/"AVX2" strings. That seems acceptable, though whether the name for the C level reads as before still needs a look.

For BM_LineWriter, VornConvertLevelFor(0) gives the processor's level, since there is no VORN_COPY_NO_SIMD flag. Passing it to VornConvertFrameAt keeps the benchmark on the best available path, as before. The setting and restoring of the line-writer choice around the loop stays as it is. The tuning records are now indexed by level rather than by backend id, which matches.

The benchmark pins nothing down itself. The correctness side is the colour test, which now iterates over AllLevels and checks every format, variant and mode at each level. That checks that VornConvertFrameAt produces identical output at every level the processor reports. For the benchmark, I only need it to run with levels 0 to 2 and skip cleanly when AVX2 or SSE2 is missing.